When a paragraph contains a word that is wider than the text box on its own, and it is not the paragraph's first chunk, the layout wraps it onto its own line but still draws it past the box's right edge. Such a word should instead make the fitting pass shrink the text until it fits, the same way an over-wide first chunk already does. Earlier lines should keep their normal wrapping.

Today `LayoutParagraph` starts `widest` at the box width and only raises it from the first line's measurement. In the loop, it extends `line` with the next word while the candidate's width stays within `boxWidth`. Otherwise it emits `line` and starts a new line with the lone word. A single word that begins a line is never measured by itself. If that word is wider than the box, the next candidate fails, and the word is emitted without any width being reported upward. The fitting loop probably then sees nothing wider than the box, so it never shrinks the text and the word runs out of the box.

I want to track the width of the line collected so far. The first line's measurement supplies it, and so does each candidate that fits. When a new line starts with a lone word, I mark the width unknown with -1. At emit time I measure an unknown line alone, only when needed, and fold it into `widest`. This does the same thing the first chunk already does, and adds no extra measuring for lines that get extended. Measuring a candidate can change `Canvas.Font.Style`, probably through inline style marks, so I measure the lone word with the line's starting style `lineStyle` and restore the current style afterwards. The final line emitted before the empty-word break goes through the same check. I also need to update the header comment on `LayoutParagraph`'s return value. A test should lay out text with an over-wide later word in a narrow box. It should check that the fitted height stays small, that the word's right edge is within the box, and that the preceding short words still form a non-empty first line.